Running the program to a result file in a folder that does not exist, or cannot be written, goes badly. The user types all six values and only then learns that nothing could be written. The result file also cannot be sent to standard output for piping. When chart 1 has no angle, the only warning names the x value; it does not say which way to change FS or the friction angle. The program should check, before asking anything, that both files can be created where they go. It should allow the result on standard output with the prompts moved off it, and give warnings a user can act on. Every error line should begin with the program's name.

Today `main` ignores SIGPIPE, reads the command line, and calls `ask_at_console` when no values were given. That prints the banner and prompts on `std::cout`. Then `write_results` writes the text file and, if asked, the workbook. The output path is only tried at the very end. A missing or read-only folder therefore costs the user the whole dialogue before the "cannot write" line appears. The only advice about the run is a single hard-coded warning built with `two_decimals(report.x)` when the angle cells are empty. Every message writes the "zelm-fs: " prefix by hand, and exit codes are bare ints.

The main fix is a check up front. Before any prompt, I ask `check_folder` about each file the run will write: the result file unless it goes to standard output, and the workbook if one was requested. On refusal I print "cannot write <name>: <reason>; no file was written." and return `not_written`. I considered leaving detection to the writers, since they already fail cleanly and keep earlier files. But that is exactly what arrives too late. The early check does not replace the writers' own failure handling. A folder can still change between the check and the write, so `write_results` keeps reporting failures.

Standard output as a destination changes the dialogue. If the result goes to stdout, the prompts must not mix into it. `ask_at_console` therefore takes the stream to speak on, and `main` passes `std::cerr` in that case. The write-failure message splits as well. For stdout there is no "earlier result file" to keep, so that wording applies only to a named file. The output is now a request holding either a file or `standard_output`, so names are built from `request.output.file`.

Warnings move out of `main`. `write_result_file` now returns a report with the sweep summary. A separate `warnings(entered, text.sweep)` produces the lines, which is probably where the advice on moving FS or the friction angle lives. I print the warnings only if the text file was written, since warning about a result that does not exist would mislead. A failed workbook does not suppress them.

Several related pieces change with this. Prefixes go through `say` and `warn`, so every stderr line starts with "zelm-fs: " and warnings with "zelm-fs: warning: ". The int exit codes become an `ExitStatus` enum, cast at the return points. The `read_command_line` variant now carries that enum, so the command-line fuzzer switches to `get_if<ExitStatus>`. It also now demands the program's prefix and the "(see zelm-fs --help)" tail on usage errors. The SIGPIPE block gives way to `end_cleanly_when_stopped()`. What that covers, pipe and interruption, needs a look in its own file. The help footer now takes the chart's x range from the chart itself.

Tests should pin down the following. A missing output folder exits with status 1 before reading any input; with stdin closed, nothing about the input ending should be said. In stdout mode, standard output holds only the result file bytes and the banner and prompts go to stderr. When the text file fails, no warning appears. Each stderr line carries the prefix. The dialogue fuzzer should additionally require every warning to be non-empty and a single line.